The registry format test file is wordier than it needs to be. It has comments that spell out what the code already says. A test-only helper struct sits at namespace scope even though only one test uses it. Another struct is declared solely to walk a small table of expected values. This is part of a wider tidy-up of the test suite. The goal is for each test to read compactly and keep its helpers local to where they are used, with no change to what the tests check or to their outcomes.

In the registry format tests, ReadsTheFormsPeopleWrite declares a local Expected struct with a name, a type and a data vector. It loops over four entries and checks each value's type and data through findValue, streaming the name on every assertion. BrokenText is declared at namespace scope, but only TextThatDoesNotParseSaysWhereAndWhy uses it. The comment on randomName takes two lines to say what its alphabet shows. None of this is wrong. It is just more code than the intent needs, and the sibling test files are being trimmed the same way: helpers moved into the one test that uses them, and comments shortened.

For the expected-value table, I will swap the struct for a vector of tuples of const char pointer, uint32_t and Bytes, unpacked with a structured binding into name, type and data. I will keep the ASSERT_NE on findValue so a missing value still stops before it is dereferenced. I will fold the two EXPECT_EQs into one that compares std::tie of the found value's type and data against std::tie of the expected pair. A failure then reports both fields together. The one thing lost is the streamed name on that expectation. The ASSERT still carries the name, and with four rows the tuple output makes the row easy to spot.

I will move BrokenText into the test body rather than leaving it at namespace scope. Nothing else in the file refers to it, and a local struct keeps the table's shape next to its only use. The message field keeps its comment that it holds part of the error message. I will cut the randomName comment to one line without changing the alphabet.

The tests have to keep checking exactly what they check now. The tuple order must match the old fields, and the "hex: without a type" note must stay on the CASE row. std::tie needs lvalues, and findValue's members and the bound names are both lvalues, so that works. The file probably needs the tuple header included if it is not already there.